A take recorder launches its background writer as soon as it is constructed, so a caller cannot finish setting it up before writing begins, and every recorder costs a thread even if it only ever needs a final flush. Writing should begin only when the caller calls start(). A recorder that is never started must still write what it holds exactly once when it is drained or destroyed.

Right now the TakeRecorder constructor sets spool_, end_, taken_, written_ and finished_ (true when from >= end), then immediately spawns writer_ running write() on this. The destructor calls drain(), which notifies wake_ and joins writer_ when it is joinable. Because the thread is running before the constructor even returns, the caller has no window to finish wiring things up. I'm moving the spawn into a separate start(). It is guarded by writer_.joinable(), so calling it twice does not try to overwrite a live thread. I prefer this over adding a constructor flag because the caller decides the timing explicitly.

The subtle case is a recorder that is never started. drain() then has no thread to join, and the ring's contents would be lost. So in that branch I call write() inline, once. This only works if write() returns once the state drain() has set up says it is done, rather than blocking on wake_. That still needs a check in write() and in the earlier part of drain(). Every construction site probably needs a start() call added. Tests should cover three things: an unstarted recorder writes all data exactly once on drain or destruction, a repeated start() spawns only one thread, and a started recorder behaves as before.